This test file turns on every force-feedback effect and assist by hand: strong preset, redline, lockup, spin, shift, limiter, bumps, power, damping, slip, auto, corner bumps, and cues. Other tests probably need the same "everything on" engine, and each copy can drift from the others when a new effect is added. There should be one shared definition of what "everything on" means, used by every test, so none of them silently miss a new effect.

Right now the local `switch_everything_on(ForceEngine&)` sets every knob on `e` itself. It sets `texture_settings.preset` to `kStrong`, `redline_rpm` to 6500, the car effect gains to 1.0, `power` and `damping` to 0.5, `slip` to 1.0, `auto_on` to true and `corner_bumps` to 0.5. It then builds 32 evenly spaced corners and calls `vxf::load_cues` with all three cue bits. The knob settings are what drift between files. The corners are specific to this recording, so I keep building them here.

I'll move the knob settings and the cue loading into a shared test helper, `vxtest::switch_everything_on(e, corners)`, in a header `engine/every_effect.hpp`. It takes the corners as a parameter, so each test can still supply its own track layout. The local wrapper stays so its callers don't change. The helper has to reproduce the current values exactly: 6500 rpm, the 0.5 and 1.0 gains, and `load_cues(2000.0, 1.0, …)` with all three bits. Otherwise the recorded-tick expectations built on the learned engine may shift. Other files that copy this setup should probably switch to the helper too, which still needs a look. A test should pin down that the engine's outputs over the recording stay identical.